The test suites replace data files and then query the server at once. Now that the server waits for a changed file to settle before reading it, those tests see stale data or slow down. By default they should get the changed contents immediately. A test that sets the settle time itself should keep its own value.

Server::start() in the test helper forks and execs STATSWEB_BIN with exactly the arguments the test passes, plus TZ set in the environment. It then reads the one line the server prints once it is listening and takes the port from that line. Many tests call replace_file (write to a temp file, then rename) and ask the server straight away. If the server now holds off reading a changed file until it has settled, those requests race the settle window. The server's -S option is probably what controls that window, and 0 probably means it reads the file without waiting. Editing every test call would be noisy and easy to forget in new tests. So I'll have start() append "-S 0" unless the caller's args already contain "-S".

I'll check with std::find for the exact token, which needs <algorithm>. A combined form such as "-S5" wouldn't match, so the default would be added after it. I'd have to look at how the option parser handles a repeated -S. The class comment should say that start() adds -S 0 unless the test sets it. A test for the settle behaviour itself should pass its own -S and still see the waiting, while the ordinary tests should see a replaced file right away.